When a catalogue session is cleared, the thumbnail entities it loaded stay in the shared entities cache. Their keys carry the session's record uuids, so they are never requested again and only waste memory until something evicts them. Clearing a session should drop them as well.

Today the resetSimilarFinder hook that KTAnalysisSessionHooks::install sets on the storage's session hooks only calls KTSimilarFinder::sharedInstance().reset(). That call merely queues work on the finder's own queue. Nothing touches KTEntitiesManager's entitiesCache, so thumbnail entities keyed by a cleared session's uuids linger. A new session produces new uuids, so those entries are dead weight. I am adding a removeAllObjects() on the cache inside the same lambda. I use that hook instead of adding a new hook field, because it already fires when the session is cleared. The existing queuing comment moves inside the lambda next to the reset call.

The header comment should now name the entities drop alongside the finder and hash clearing. The session-hooks test can put a thumbnail entity in the cache before cleanSession(), wait for the clean-session task to finish, and expect the cache count to be zero.